When saving a picture from the book fails, the error dialog shows only a generic message. It gives no reason for the failure, and its title differs from other save failures. The message should explain why the write failed, and write errors should read the same across the program.

Right now PictureSave::save calls PictureCopy::copyReplacing with just the source and target. When the copy fails and the source exists, it builds its own Critical message titled "Ошибка" from AtomicFile::failureMessage(*target). That message is called without a reason, so the user never learns why the write failed. The same hand-built dialog is copied in the notepad, the settings dialog, the shutdown host and elsewhere. That is how the titles and wording drifted apart.

My plan is to pass a QString why into copyReplacing as its out-parameter and hand it to a shared Dialogs::reportWriteFailure. That helper puts writeFailureTitle() in the title, and the reason goes into the body. Doing this in one place, not fixing each caller, keeps the dialogs consistent. The AtomicFile include then goes away here.

One behaviour must stay: a picture missing from the book still produces no report. A test should check that missing sources stay silent and that a real write failure shows the reason from copyReplacing.